Complex magnitude is slow. nspzbMag calls std::hypot once per element, and nspzbCartToPolar does the same inside its own loop. hypot is a costly library call, so the magnitude step dominates spectrum paths that take magnitudes of long buffers.

We want it much faster on ordinary data. It must stay within about an ulp of the true hypotenuse, and it must keep hypot's behaviour where the plain square root of the sum of squares fails: tiny or huge parts, zeros, infinities and NaNs. nspzbCartToPolar's magnitudes must equal nspzbMag's exactly, and its phases must stay atan2(Im, Re).

Today nspzbMag is a scalar loop of std::hypot(src[i].Re, src[i].Im). nspzbCartToPolar repeats that call next to atan2 for each element. hypot is accurate and never overflows, but it rescales internally and cannot be vectorised by the compiler. sqrt(re² + im²) is two multiplies, an add and a hardware square root. When the sum of squares is in a comfortable range, it lands within about an ulp of the hypotenuse. The trouble is only at the edges. Squares of parts near 1e-200 underflow and lose digits. Squares near 1e200 overflow to infinity. Infinities and NaNs need hypot's rules: hypot(inf, NaN) is inf, while a plain sum gives NaN.

My plan is to compute the fast form for every element and remember whether any squared magnitude fell outside a safe window. I'll use 2^-1000 to 2^+1000. A NaN fails both comparisons, so it counts as outside automatically, and so do zero and infinity. If everything was inside, the routine returns without another pass. Otherwise a second pass recomputes the squared magnitude and calls hypot only for the elements that fail the test. I prefer this to branching per element inside the hot loop, because the first pass stays branch-free and vectorisable. Ordinary data never pays for the fallback.

For the vector part I'll write the SSE2 loop by hand, guarded by __SSE2__, which every x86-64 has. I won't rely on auto-vectorisation. Two complex values are loaded, squared, and de-interleaved with unpacklo/unpackhi so that Re² and Im² of each element are summed in lanes. Then comes a packed sqrt and store. An all-ones mask is ANDed with the cmpge/cmple results, and movemask tells me at the end whether any lane fell outside. Each lane performs the same IEEE multiply, add and sqrt as the scalar tail, so the vector and scalar paths agree bit for bit. That matters because the tail handles odd lengths and non-SSE2 builds.

nspzbCartToPolar should simply call nspzbMag and then nspzbPhase. That keeps its magnitudes identical to nspzbMag's rather than a second copy of the logic, and the phase is still atan2(Im, Re) through nspzbPhase. The header comment on nspzbMag, which currently promises hypot with no overflow, needs to say sqrt(re²+im²) with hypot where that fails. I should also check whether any caller relies on exact hypot bits; probably none do.

Tests should cover several lengths, including odd ones. On noise, the magnitude should be within 10 ulps of hypot, CartToPolar's amplitude should equal nspzbMag exactly, and its phase should equal atan2. Closed-form edge cases should include 3e200+4e200i, 3e-200-4e-200i, zero, the subnormal 1e-320, (inf, NaN) giving inf, and 1e308+1e308i. Each should run both alone and behind ordinary values, so the mask accumulation across vector steps and the fallback pass are both exercised. A single (NaN, 1) element should give NaN.